When an export fails, the system's reason (e.g. "No space left on device") comes from the process locale or from Qt's translations. It does not follow the interface language the user chose. Reasons from the OS should be in the chosen interface language, whatever locale the process runs under.

Today the error texts come through qt_error_string, which depends on the process locale and on Qt's installed translator. A Portuguese user running under C gets English, and tests have to load a qtbase translation or skip. The header that owns the active language is the natural place for a function that maps an errno to text in that language. Making Qt's translator follow the language would still leave the C library text tied to the process locale. So I use strerror_l with a per-language messages locale. The locales are built once per process: pt_BR, es_ES or their near names, and C.UTF-8 for English. If none is installed, I fall back to strerror_r in the process locale. Out-of-range languages map to Portuguese.

The header needs QString. Callers that compare error texts, such as the report and export tests, should switch to the new function. One test should pin the exact Portuguese, Spanish and English strings for a few errnos, skipping any locale that is missing, and then restore language 1.